When an RTF file fails to parse, rtfdoc reports only the reader's message. Users cannot tell where in the file the first fault is. The stderr line should name the line, column and byte offset of that fault. The JSON report should carry the reader's status and the position too, so broken files can be found and fixed.

Today importFile copies only ok, the error string and the page geometry out of QMKTextRtfReader, so the position of the fault is lost. I want ImportReport to also hold the reader's errorStatus, errorOffset, errorLine and errorColumn. Position fields default to -1 so a successful import is easy to tell apart from a fault at the start of the file. The stderr message keeps its "RTF Error: " prefix and the message, then adds "(first fault at line L, column C, byte O)". That keeps existing tests matching "RTF Error: Unmatched" working.

I put the formatting in a small faultPlace helper and declare it in the header. Other commands, such as the new check command, probably want the same wording. The JSON writer gains status, errorOffset, errorLine and errorColumn keys. Tests should pin the stderr suffix on a known bad file and the -1 values after a clean import.